Recovering an unfinished AAC recording fails today. Its journal gets set aside as "not belonging" to the file whenever the recording is not stereo, because the file's AAC sample entry always reports two channels. The wanted outcome is that mono and multichannel AAC recordings can be recovered too, while lossless recordings keep their channel check.

In checkFinished, before trusting a journal, I compare the file's start bytes with the journal's fileHeader. I also compare the audio track from readMp4AudioTrackInfo against the header: sample entry type, channel count and media timescale against the sample rate. For AAC, the channel count in the mp4a sample entry of an MPEG-4 file is always two, so any AAC recording with a different header.channels fails the comparison. Its journal is then wrongly set aside. Only the alac entry carries the real channel count.

I considered reading the true count from the AAC decoder configuration instead. That would mean new parsing, though, and the other checks already tie the journal to the file well enough. So I skip the channel comparison when header.codec is "aac" and keep it for ALAC. I fold this into a channelsFit flag with a short comment explaining why. A test should recover a mono AAC recording, and it should still reject an ALAC file whose channel count differs from its journal.